The MP3 encoding function does too much inline. Between checking the input and feeding samples to the encoder, it carries a long block that creates the LAME encoder and applies every setting: rates, channel mode, constant bit rate, quality, replay gain off, and the information frame. That makes the function hard to read as a sequence of steps, and the encoder setup cannot be read or changed on its own. I want the setup separated so the main function reads plainly. The MP3 bytes written and the error messages reported must stay exactly as they are now.

Right now `encode_mp3` validates the rate and frame count, then builds the encoder in place. It calls `lame_init`, wraps the result in a `LameHandle`, and sets the input and output sample rates to the same value. It sets the channel count and picks MONO or JOINT_STEREO. It turns VBR off and sets the bit rate from `codec.bit_rate_kbps`, clamped to the largest int. It applies `kLameQuality`, disables replay gain analysis, asks for the VBR/info tag, and finally calls `lame_init_params`. Two failures return early: "lame_init failed" and "lame_init_params rejected the settings". After that the raw `lame_t` is used for the sample conversion and encoding that follow.

Nothing here is broken. The block is simply a self-contained unit of configuration sitting in the middle of the encoding logic. I'll move it into a free function in the anonymous namespace, next to `lame_rate_for`, and call it `start_lame`. It takes the codec, the already-resolved int rate and the channel count, and returns `std::expected<LameHandle, std::string>`. That follows the expected-based style the file already uses. I considered a lambda inside `encode_mp3`, but that would leave the function just as long. A wrapper class around the encoder seemed heavier than one setup step needs.

The caller passes `*rate`, so the rate check stays where it is. On failure the caller forwards `lame.error()` unchanged, so both messages come through word for word. Returning the handle inside the expected relies on `LameHandle` being movable, which a unique_ptr-style owner should be; I'll confirm that when it compiles. The caller then takes `lame_t` from `lame->get()`. The expected lives for the rest of the function, so that pointer stays valid through encoding and flushing. Every setter call and its order stay exactly the same, so the encoder is configured as before.

A test should encode the same mono and stereo buffers at a given bit rate and check that the output bytes are unchanged from the current encoder's output, information frame included. If a settings rejection can be triggered, the test should also check that the error text still reads "lame_init_params rejected the settings".